When a batch of new messages arrives in one turn of the event loop, the message list tells attached views about it in a clumsy way. A few new messages landing together on top are announced one row at a time. A large batch that all lands in one spot, like a burst of new mail, is treated as a general reshuffle of the whole list. Views should instead see each contiguous block of new rows as a single insertion. A full reshuffle should be kept for new rows that really are scattered across the list. Persistent indexes must still follow their items.

Today `insertRows` sorts the incoming rows with `before` and adds their unread counts. It then chooses a path by how many rows there are. With up to `kInsertOneByOne` (32) rows, it finds `insertPosition` for each row against the list as it stands at that moment and wraps every row in its own `beginInsertRows`/`endInsertRows`. Then it reindexes from the lowest position it touched. With more rows, it appends them all at the end in one insertion, reindexes from there, and calls `relayout` around an `std::inplace_merge` to move them into place.

The problem is that the row count is the wrong thing to measure. Two new messages that both go on top produce two insert signals where one would do. A hundred new messages that all fall between the same two old rows take the merge path. Views then get an append at the bottom followed by a layout change, even though the honest description is one block inserted near the top. What really decides whether the layout change is worth it is how many separate places the new rows go to.

So I'll measure that directly. Because the rows are sorted, their positions among the old rows never decrease. I compute `insertPosition` for every new row before inserting anything, and group neighbours that share a position into a run, recording the old-row position and the index of the run's first new row. If there are at most `kInsertOneByOne` runs, each run becomes one `beginInsertRows` spanning its length and one ranged `m_rows.insert` with move iterators. The positions were taken against the old rows, so I have to walk from the last run up: inserting lower down never shifts the places of the runs above. Reindexing then starts at the first run's position, which is the smallest. If there are more runs than that, the existing append-and-merge path stays as it is. I'll also pull the comparator into one `less` lambda so the sort and the merge share it. The comment on `kInsertOneByOne` has to change too, since it now counts runs rather than rows.

Edge cases: an empty batch still returns early. A single run, however long, is one signal. Ties are probably fine, because rows within a run keep their sorted order and `insertPosition` is evaluated with the same ordering. Whether the merge path's `relayout` keeps persistent indexes right is unchanged, and the test still checks that.

For the tests, the turn-of-the-loop test should now expect one `rowsInserted` for the two rows that go on top together. The many-rows test I'll rebuild with fifty rows spread across 2025, one every other day. The first case is a single run of 100 rows dated 2026. They land just after `newest` in one insertion, and `itemAt(1)` is the newest of them. The second case is 45 rows, each falling just after one of the existing rows, which makes 45 runs. That is over the limit, so the batch merges, which shows as one insertion plus the layout change.

For both cases I'll check the row count, that `newest` stays first and `old` stays last, that the persistent index on `old` follows it, and that the fixture's map still matches. Finally, each scattered row must sit exactly one row above the 2025 row of its day.